In the search windows, Enter in a criterion box only moves focus to the next box and wraps back to the first. It never starts a search, so keyboard users have to reach for Cerca. Enter in a criterion should run the search, as Cerca does, and Tab should walk the boxes in order.

Right now each criterion box treats Return as "focus next", and the test walks the order list with Return and expects the focus back on txtConducente at the end. That blocks the usual expectation that Enter submits the search. The fix is to drop the Return-to-next handling in the search form so plain Tab ordering handles navigation. Return in a line edit then triggers the search through the same path as btnCerca. I want this to be the same behaviour in both search windows, not a tweak in one. The Automezzi search test changes the same way, and the keyboard handling those forms share probably needs a look.

The test should pin three things. First, Tab visits the boxes in the listed order, with the object name checked at each step. Second, after tabbing through, panAvvio is still visible, so Tab never fires a search. Third, Return in txtCitta brings up panContainer, which shows the search ran.